When a split is cancelled or fails partway, the outcome reports zero parts, even though part files are still on disk, including one that may be only half written. Callers need the number of part files left behind so they can tell the user or clean up.

Today SplitFile returns just the failed Outcome when the splitter stops early, so SplitOutcome::partCount keeps its default of 0. The cancel test in the split tests asserts exactly that. Yet that same test shows part 1 at full partSize and keeps the chunk that was written when the cancel arrived. That means parts 0 and 1 are whole and part 2 is partial, and the count is plainly wrong. partsWritten counts only completed parts, so it cannot answer "what is on disk". I'll have the splitter count files as it creates them. The count starts at 1 because part 0 is created in prepareFirstPart before the splitter runs, and it goes up right after each createExclusive succeeds. The stopped branch then reports partsCreated.

I'm keeping one partCount field rather than adding a second one, and I'll change its comment to say it means "written" on success and "left on disk" when the split stops. The test should now expect 3 after a cancel during part two. It should still check that the cancel flag was reset, that progress was drawn back to 0, and that part 1 has the full size. The GUI text about parts left probably relies on this count, and that still needs a look.